Reading a structure is slower than it should be. The aromaticity pass runs on every structure read. For every ring the depth-first walk finds, it builds a full sub-graph object only to test it once and then throw it away. On top of that, atoms and bonds are reached through interface-to-implementation cross-casts in hot loops. Hybridisation texts are also rewritten repeatedly during read-time completion, when they only need to be written once at the end. Reading should get faster. Which rings and bonds are judged aromatic must not change.

Today PerceiveAromaticity loops over DepthFirstRings(molecule). That function turns every ring path into a Ptr<ISubGraph>. Each sub-graph goes to IsAromaticRing and, if it passes, to MakeRingAromatic, which walks the sub-graph's edges and casts each one with AsBond. IsAromaticRing gets each atom with a dynamic_cast from ring.GetVertex(i). It checks whether an exocyclic double-bonded O or S lies outside the ring with ring.IndexOfVertex(other) < 0. This runs on every structure read, so allocating a sub-graph per ring costs more than the electron-count test it feeds.

The ring walker already holds each ring as vertex and edge index lists before wrapping them. It now exposes those lists directly as DepthFirstRingPaths, returning TRingPath. DepthFirstRings becomes a thin wrapper over it, so its other callers keep the same behaviour. I don't want two copies of the counting logic, one for sub-graphs and one for index lists. So I'll pull the body of IsAromaticRing into a template in the anonymous namespace. It takes a count, an accessor for the i-th atom, and a membership predicate. IsAromaticRing keeps its public signature and simply supplies lambdas over the ISubGraph. The 64-bit total, the null-atom early return and the final test abs(total - n) < 2 with (total - 2) % 4 == 0 all stay as they are. MakeRingAromatic goes away, because the bonds are reached by index through molecule.GetBond(e).

Membership is the subtle part. Rebuilding a set per ring would give back what I'm trying to save. Instead I keep a per-atom stamp vector, initialised to -1, and a ring number that I increment before each ring. I stamp that ring's vertices with the number, and an atom counts as in the ring when its stamp equals the current number. This is correct without clearing between rings, because a stale stamp can never equal a fresh number. The neighbour handed to the predicate is a TAtom pointer, so I map it back through GetIndex. I guard that index against the range [0, n) and check that the cached atom at that index is the same pointer, so a foreign or out-of-range atom reads as "not in ring" rather than indexing badly. I cache the atoms once per molecule with ImplementationOf<const TAtom>. If the cast yields null, the accessor returns null and the test fails that ring, exactly as the old dynamic_cast path did.

Elsewhere I replace dynamic_cast<const TAtom*> in NeededHydrogens with ImplementationOf, matching the kekulizer and molecule code. In CompleteAsRead I open a TBulkBuild at the very start. Completion doesn't read the hybridisation texts, so flushing them once when the outermost scope ends is enough. The guard does nothing for a molecule that isn't a TMolecule, and nesting is handled by the depth counter in EndBulkBuild. Whether any step inside completion reads hybridisation mid-way still needs a look, since that would see stale text.

One ordering point matters. Rings are sorted by size with a stable sort in DepthFirstRingPaths, exactly as DepthFirstRings had it. So ring order, and with it which bonds get set aromatic and when, matches the old loop. Bond types are updated in place as rings are judged, just as before, so a later ring sees earlier rings' bonds as aromatic in both versions.

Tests should pin down the following. Benzene, pyridine and pyrrole are perceived aromatic. Fused systems like naphthalene come out the same as before. A ring with an exocyclic carbonyl, such as a pyridone, is judged the same as before, which exercises the membership predicate with atoms both in and out of the current ring across successive ring numbers. IsAromaticRing on a hand-built sub-graph gives the same answers. The hybridisation texts after a read equal those from a non-bulk path.